The companion app has no usable command line. Running `orvane-companion --help` or `--version` should print a description or the version and exit, instead of starting the GUI. On a machine without a graphical display (no DISPLAY or WAYLAND_DISPLAY, and no platform chosen), it should print a clear one-line error and exit with a failure status, not crash inside Qt. Separately, on Wayland, launching the app a second time does not bring the running window to the front, because the compositor refuses the focus request. A second launch should reliably focus the existing window.

Right now `exec` builds a `SingleInstance`. When another launch signals `raiseRequested`, it calls `bringForward(&view)`, which shows the window, clears the minimized state and raises it. On Wayland that is not enough. The compositor only grants focus to a request that carries the activation token of the launch that asked for it, so the raise quietly does nothing. There is also no argument handling at all, and nothing checks for a display before a `QApplication` is created. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error.

For focus, the second launch has to pass its token to the first instance. I'm changing the signal to `activationRequested(QString token)`, and `SingleInstance` will need a matching change to read XDG_ACTIVATION_TOKEN and send it over its channel. That still needs a look and is probably where most of the work is. In `bringForward`, I set XDG_ACTIVATION_TOKEN with `qputenv` before show/raise/activate, so Qt's Wayland activation path picks it up. I skip setting it when the token is empty, so an X11 launch or one with no token leaves the environment alone.

The command-line handling must run before any `QApplication` exists. That is the only way to print help or report a missing display without Qt's own startup trying, and failing, to connect first. So I'm adding a static `handleCommandLine(argc, argv)` that returns `std::optional<int>`: an exit status when the program should stop, or nullopt to carry on. `main` has to call it first, which is a change in another file. I use `parse` rather than `process`, because Qt's own options like -platform and -style are unknown to the parser and must not cause an error.

There are edge cases to handle. `helpText()` without an application object writes the literal `<executable_name>`, so I replace that with the application name, print it myself and return 0. `showVersion()` exits on its own. The display check must not fire when the user picked a platform, either through QT_QPA_PLATFORM or a `-platform`/`--platform` argument. That covers offscreen and tests. I set the application name and version early from ORVANE_VERSION so `--version` reports correctly.

A test should check these things. `--help` returns 0 and prints the description. With DISPLAY and WAYLAND_DISPLAY cleared and no platform chosen, the result is 1 with the message on stderr. Setting QT_QPA_PLATFORM=offscreen, or passing `-platform offscreen`, yields nullopt. Unknown Qt options don't stop startup. And an activation request with a non-empty token sets XDG_ACTIVATION_TOKEN, while an empty one leaves it untouched.